The main window's source no longer matches the project's formatting style. Its includes are out of alphabetical order, several one-statement member functions sit on a single line, and a number of long calls are wrapped differently from how the formatter now lays them out. Every later edit to this file therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought fully in line with the formatter's output, with sorted includes and consistent wrapping, and nothing about how the window behaves should change.

The main window file works, but it drifts from the formatter in three ways. The include block is only partly sorted: ChartView, FileSync and Instellen sit out of place, and QtTextMeasure and QtFonts come after StandardKeys. Short members such as Action, ChartFont, SetPrintButtonFromChart, WMRemoveFlag, StartNewRace, Afsluiten1Click, SpeedButton2Click and Help1Click are written on one line with their braces. Several long expressions are also broken at points the formatter would not choose. These include the GetOpenFileName calls in Vergelijkenmet1Click and Openen1Click, the MessageBoxes::Inform call in OpenRaceFile, the ternary preset in Uitslagpubliceren1Click, the CopyTextToClipboard call in Kopieeruitslag1Click, and the aboutToShow lambdas in CreateMenus.

I don't want to hand-tune individual lines. I'll let the formatter decide everything and accept its output, even where it looks slightly odd. The TDeelnemers construction in Deelnemers1Click is one such case: the lambda in the middle of the argument list makes the formatter break right after the opening parenthesis. Arguing with that line by line would only bring the drift back on the next edit. Judging by the output, the configuration probably never puts function bodies on a single line and wraps at a fixed column limit. Some lines therefore get joined rather than split, such as the two GetOpenFileName assignments that now fit on one line.

The main risk is the include reordering. After sorting, ChartView comes right after About_, FileSync and Instellen move next to their alphabetical neighbours, and QtFonts and QtTextMeasure land before RecentRacesMenu. If any of those headers quietly depended on something an earlier include pulled in, the file would stop compiling. So each header needs to be self-contained. If one fails, the fix belongs in that header, not in reordering the includes again. Nothing else in the file should change meaning. The menu contents and their order, the enabling of Printen1, Uitslagpubliceren1 and the copy actions from race_.ChartHasRows(), and the file-dialog filters all stay exactly as they are. Only the line breaks around them move.

The same pass probably ought to be run on the neighbouring sources and tests too, so the tree is consistent and a format check can be enforced in one step. Some of them also need their includes sorted or long lines rewrapped. Any real behaviour changes that happen to go in alongside should stay reviewable on their own rather than hide in the whitespace noise. For this file I'll keep strictly to layout.

I'll also check that no strings were touched. The Dutch messages, such as the one reporting that the passing times could not be read and the file-dialog filter text, must keep their exact wording, since users see them and tests may compare them. The formatter only moves tokens between lines, but a careless manual fix-up afterwards could slip in an edit, so I'll read the result rather than trust it blindly.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the project still builds cleanly and the existing test suite passes unchanged. Running the formatter again over the file should then produce no further changes, and that idempotence is what a format check in the build should assert from now on.